The key-store code mixes languages in its internal names. The public calls (LeseKey, SchreibeKey, UpdateKey and the master variants) are German and are used across the project. But the private helpers, file-local helpers, constants, locals and the copy-in-progress member are also German, while the comments are English. Maintainers who don't read German have trouble following the copy-on-read logic. I want the internal names in English, as in the neighbouring contact-save code. Behaviour must not change at all: the same SQL, the same bound parameters, the same dialog texts, and the same public calls.

Today the key-store implementation reads a station row with oeffneStationszeile. When no row exists and no copy is under way (bKopieLaeuft), it falls back to leseMaster. leseMaster calls kopiereMaster when KLONEN is exactly "Ja", and kopiereMaster may call fuegeStationszeileEin. Table names go through alsTabellenname, by way of tabelle() and mastertabelle(), and the station columns are bound by bindeStation. The logic is sound. The trouble is that every one of these names is German, while the comments describing them are English, so a reader constantly translates to connect the two. The neighbouring contact-save code is getting the same treatment (its transaction helper and locals move to English), so this file should follow.

The line I draw is between internal and external names. LeseKey, LeseMasterKey, SchreibeKey, SchreibeMasterKey and UpdateKey are called elsewhere in the project, so I keep them. Renaming them would turn a readability cleanup into an API change with callers to chase down. The same holds for FTabellenname and SetTabellenname, which belong to the class's existing surface. I also keep the parameter names of the public methods (sModul, sKey1, sWert, sBeschreibung), and of insertStationRow, whose parameters mirror them. Everything private or file-local gets an English name. That covers openStationRow, readMaster, copyMaster, insertStationRow, table, masterTable, asTableName, bindStation, kStationRowCondition, kSeveral, kAskAdministrator, bCopyRunning, and locals such as masterValue, ownTransaction, alreadyCopied, shownKey, cloneFlag and rows.

Nothing that reaches the database or the user changes. The SQL text stays byte for byte the same, including the placeholders :Modul, :Key1, :PC_Name and :Mitarbeiter_ID and the parameter names passed to ParamByName. The German dialog texts ("Achtung! Der Optionswert existiert mehrfach!", the master-table warning, the administrator hint) stay as they are, because users see them. Only the constants that hold them get new names. The "Ja" comparison and the "Standardpasswort" masking also stay literal. Keeping these strings untouched is the main thing to watch, since a careless search-and-replace of "modul" or "wert" could reach into SQL or message text.

Some spots need care. The qScopeGuard that clears the copy flag captures this and names the member, so it must use the new member name. The recursion copyMaster makes into LeseKey after committing relies on the flag to stop a second copy, so flag and guard must be renamed together. The lock-in-share-mode branch depends on ownTransaction, and the renamed local has to be used consistently in both the query text and the rollback path.

The header's private declarations and the bCopyRunning member, with its comment, must change in step, or the build breaks. The test fixture's helper parameters (Master's cloneFlag and description, Station's value) and its duplicate kSeveral constant can be renamed for consistency, but their inserted column names and the expected message text stay German. The contact-save file renames its own helpers and moves to the English transaction type. Any other include of the old transaction header probably needs a look as well.

Since the behaviour is meant to be identical, the existing key-store tests are the right check, and they should need no new assertions. They should still pin down these points: cloning happens only for exactly "Ja"; a missing or duplicated master row gives the exact German message with the masked password key; a duplicate station row gives the "mehrfach" warning and an empty result; and UpdateKey falls back to the master table when the station has no row of its own.